The score editing service's table of test cases does not exercise several selection and editing operations. Untested today are a row setting a chord symbol from a code with no prepared pieces, recognising a selected chord, splitting a union note into a pair, and setting the instrument, tempo or text alignment of the current selection. These can regress without any test failing. I want a case for each in the shared case list, each checking the visible result through the score's own getters. Where an edit is recorded, I want the expected undo step count checked as well.

The case list in Cases() pairs a setup, an action and a check. Some entries also carry an expected step count, or kNoStep when nothing should be recorded. Existing entries already cover page text selection through GetSelectedText(61, text). The remaining operations sit outside the table, so I am adding entries rather than a separate harness. That way they go through the same driver, which probably also replays undo/redo against the step count.

For the chord symbol case I am not depending on a real chord spelling table. I assign a stub to s.GetAccordText that pushes a single piece with text "C", but only when the code has three bytes and no pieces arrived. That pins down the contract: passing nullptr for pieces makes the row ask the score to spell the code. The check scans measure 1's items for Kind 51, casts to TECChordSymbol and expects exactly one piece reading "C". Step 5 is my expectation for that edit, and the driver will confirm it.

SelectionIsChord needs a real chord, so setup builds one at the start of measure 0 with ReplaceWithChordNotes. The action clears the selection and selects notes with Start == 0. The check then requires one selection entry and SelectionIsChord(). Only the selection changes, so the step is kNoStep. Probably the chord is selected as a single element, and I should confirm that with the selection code. For SplitUnionNotes I reuse SelectE. The check asks for a note at 32 of length 16 and a note at 48 of Kind 23, the tied partner, with step 27. The instrument case is a round trip through GetSelectedNoteInstrument with program 5.

Tempo needs a mark to exist. Setup moves to measure 1, adds a tempo mark at beat 32 with value 120 and selects via SelectAllChords. That selection call is worth double-checking, since it is odd for a tempo mark. The action sets 90, and GetSelectedTempo must report 90. The text alignment case adds page text "Trio", selects all texts, sets align 1 and reads it back through TextProperties.Align. Both use the default step handling. The instrument, tempo and text alignment checks read state through public getters, not internals, so those tests pin down behaviour and not implementation.